When the operator answers "No" to a lost-connection prompt, the window exits with code 1 and its Control_Acceso row keeps no exit time. The stress driver reports both as faults. It should count these closes as the operator's choice and still flag real failures. A box with a driver's text should report the command and burst behind it.

Today `reiniciar` logs "workstation N ended: …" for any nonempty process end. The final check also flags Control_Acceso whenever the count of rows without an exit time is anything but zero. A "No" to "Elija NO para cerrar la aplicacion" ends the program on purpose with exit status 1. Without the connection its row cannot be closed, so each such run produces a false "ended" fault and also trips the final Control_Acceso check. I'll have the window emit a "cierra" event. `tomar`'s caller passes whether the last event was "cierra". `reiniciar` counts the close in a new `cierresDelOperador` field of `Resultado` only when the end is exactly "exit code 1". Any other end is still logged.

The Control_Acceso check then accepts open rows up to that count, but still flags a missing count (negative) or too few rows. I'm keeping the exit-code match strict so a crash after "No" is still caught. For diagnosis, a box with the driver's text will name the running command. Each line for a false box will also carry the burst's earlier boxes. A test should cover "No" with exit 1 and check that nothing is reported and the open-row count stays within the closes.